The heron_area property still treats needle triangles (area far below the square of the longest side) as optional, so the check may withhold them. The solver and its check should now show those needles and get them right, so the property should require them. A second gap: sides such as 30.1, 48.2, 78.3 form a degenerate triangle as written, but their doubles can still pass the inequality. Once needles are required, such draws would expect a spurious tiny area. Those should be expected to be refused.

Today the heron_area property takes the drawn sides as Big values and returns Expect::refuse() when they fail the strict triangle inequality. Otherwise it expects area and s. When the area is below 1e-6 times the square of the largest side, it marks the expectation optional. That escape hatch was there because the check squared its terms: s - c of a needle like 1e6, 1e6, 1e-6 kept nothing, and large sides overflowed. With the check reworked to fall back to exact rationals, and the solver pairing square roots when the product leaves the double range, the needle escape can go. The property should simply want area and s.

Dropping it exposes a subtler case. The oracle reasons about the doubles' exact binary values, and for 30.1 + 48.2 against 78.3 those may form a very thin triangle. The numbers as a user writes them, though, are degenerate. I want the property to expect a refusal there, as it does for sides that fail the inequality outright. So I add a small helper, written, that turns a double's shortest repr (via qz::value_repr) into an exact mpq_class. It strips any exponent part, folds the digits after the point into the exponent, and multiplies or divides by the matching power of ten. std::stol accepts a signed exponent like "+100", and mpz parsing takes a leading minus. The sides are finite here, so inf and nan text does not arise. I then repeat the strict inequality on the written values.

A test should pin down needles being required and correct, such as 1e6, 1e6, 1e-6 and 1e300, 1e300, 1e-300. It should also pin down decimal-degenerate sides being expected to refuse rather than produce a tiny area.